When a reading-ahead worker is paused by the system for about a window's time, the worker for the item a window later can reach the same slot first. The paused worker then takes the slot anyway and its result overwrites the later item's, so the loop waits for the later item forever. The later item should keep its verdict and the run should finish.

Right now, work() spins on slot.Busy until it reads -1, then claims the slot. That only covers one order: the earlier item still holds the slot and the later one waits. The reverse order is not handled. If item 2's worker has already finished into the slot, or is holding it now, item 0's late worker either finds Busy free or waits for it. Then it takes the slot, resets the Verdict and writes its own end over item 2's. The loop has already gone past item 0, since it is a folder item or a file nobody asked about, so nothing will ever read item 0's result. Meanwhile item 2's verdict is gone.

I'll move the claim into a holdSlot helper that returns false when a later item owns the slot. If the compare-exchange sees a holder greater than index, the worker gives up. After it does get Busy, it also checks Finished. If Finished is already at or past index, it puts Busy back to -1 and gives up. That second check catches the case where a later item came and went. Waiting was never right for this worker, because its own result is useless now. A worker that gives up reports a new trace event, teLeft, and moves to its next item. The test should hold item 0 until item 2 has reached the slot, then wait for item 0 to finish or leave, and then check that Take(2) still returns item 2's size.